The upload outcome dialogs (upload complete, upload failed) and some related ones keep their generated form as a public member. Anything that includes their headers also pulls in the generated form header, and the tests reach straight into that member to inspect labels, radio buttons, the title bar and the buttons. The form should become a private detail of each dialog, with the generated header included only where the dialog is implemented. The tests should keep checking the same texts, sizes, title-bar state and pixel colours, but find the widgets by their object names rather than through the dialog's internals.

Today each dialog holds its Ui struct by value as a public member named `ui`. That forces the class header to include the uic-generated header, so every user of `vlUploadComplete` or `vlUploadFailed` compiles against the form's layout, and any edit to the .ui file rebuilds them all. The tests make this worse. `completeTextsAndLook`, `failedCountsText` and `markupInAlbumNameShownAsText` read `dialog.ui.label`, `dialog.ui.radioButton`, `dialog.ui.title`, `dialog.ui.btnOK` and `dialog.ui.btnYes` directly, which is what keeps the member public.

In the dialog classes I plan to forward-declare the Ui class and hold it as a private `std::unique_ptr`, built with `std::make_unique` in the constructor's initializer list and set up with `setupUi(this)`. The generated header then moves into the .cpp. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted out of line in the .cpp. I can already see this pattern fits `vlUploadComplete`, and it applies the same way to `vlNewAlbums`. `vlUploadFailed` and `vlUploadAgainBox` probably need the same treatment, since their tests switch over too. I still need to check every one of their constructors and slots so that nothing still uses `ui.`.

One option for the tests is to keep a small accessor or make the test a friend. I'd rather not. Either one puts test-only surface back into the header and ties the tests to the generated type again. The widgets already carry object names from the .ui files (`label`, `radioButton`, `radioButton_2`, `radioButton_3`, `title`, `btnOK`, `btnYes`), so `findChild<T *>(name)` reaches them through the public QObject API. Its default lookup is recursive, so widgets inside layouts or containers are still found. The test file then needs its own includes for `QLabel`, `QRadioButton` and `widgets/vlPushButton.h`, which the generated header used to bring in indirectly. `vlTitleBar` already comes from its existing include.

The main risk is that `findChild` returns null if a widget is renamed or the cast type is wrong. The test would then crash on dereference rather than report a neat failure. The types I pass have to match the real classes: `vlTitleBar` for the title, `vlPushButton` for the OK and Yes buttons, `QRadioButton` and `QLabel` for the rest. A crash still flags the problem, and the object names are stable parts of the forms, so I accept this rather than wrapping every lookup in a guard. In the markup test, `vlMarkupProbe::shownLiterally` receives the label found by name instead of the member.

All assertions keep their meaning. The test still checks the full label text with the count and album name run together, the default-checked first radio button and the three radio texts. It checks the "Upload complete" title, a visible close button and a hidden minimise button, and the 85×25 OK button sitting within the bottom 34 pixels. For the failed dialog it checks the 312×107 size, an invalid title-bar background and the 85×25 Yes button. The pixel checks on the grabbed image stay untouched.

What the tests pin down is that this is purely a structural change. Every text, size, visibility state and colour the dialogs showed before must show the same now. A compile failure anywhere still writing `dialog.ui` is useful too, because it confirms the form is no longer reachable from outside.